The flashcard drill's rules are spread through the form and tangled with its widgets. Elapsed time, the open question's time, the speed-round countdown and the round's right-answer count are kept as loose form members. The time shown for a question depends on whether the Question button happens to be enabled. The two timers are started and stopped by hand in several handlers. Marking, timing and rounds should behave exactly as they do now, but they should be decided in one place that can be tested without a window. The form should only display that state and run the timers to match it.

Today `ctrTimer` increments `elapsedTenths` and refreshes the total-time caption. `showTimeOfQuestion` picks between `questionEndTenths - questionStartTenths` and `elapsedTenths - questionStartTenths` by asking whether `ui.Questionbt` is enabled, so a widget's enabled flag is what says whether a question is open. `srtrTimer` decrements `roundTenthsLeft`. It colours the label green while the count is at least 100 tenths and red below that. When the count reaches zero it resets the Start caption, enables and disables the buttons, stops `srtr`, shows the round result from `roundRightCount`, and reloads `roundTenthsLeft` from `srsb->value() * 10`. `qtcbChange` stops both timers and resets the button strip itself. The answer-checking handler repeats the same button juggling and builds the answer record inline. History saving tracks `answersOwner` and `unsavedAnswers` by hand.

The root trouble is that no single object owns the drill's state. Each handler patches widgets and counters independently, and the rules can't be exercised without Qt. I'm moving the counters and rules into the core drill session. The form then asks it for the question time, the round tick result, and which clocks should run. One helper, `runClocks`, reconciles `ctr` and `srtr` with the session's clocks. It starts a timer only if it is not already active and stops one only if it is active, so calling it after any event never restarts a running timer's interval. `showStrip` sets the button strip from the session's state. I could keep the members and just factor out helpers for the repeated button code, but the question time would still hinge on the button's enabled state, and nothing would be testable outside the form.

Several edge cases need care. The round length used to be reloaded from the spin box at the end of each round. Now `srsbChange` passes the seconds to the session with `setRoundSeconds`, so the session has to reset the countdown itself when a round ends. I need to confirm the session also learns the initial spin-box value at startup, probably wherever the form is wired. The colour boundary must stay the same: green at 100 tenths and above, red below. So the session's "last ten seconds" flag has to be true exactly when fewer than 100 tenths remain. Changing the question type must still stop both clocks. With `changeQuestionType` followed by `runClocks`, that holds only if the session reports both clocks off after a type change. The question-time display must keep showing the frozen duration after a check and the running duration while a question is open.

The other handlers move with this. Checking an answer becomes a call to the session's check. An unparsable answer keeps the question open with its time running on, as before. The answer record and the correct and asked counts come from the session, and the result display becomes its own small function. The operation radio buttons are indexed by operation rather than by tag. History saving takes the answers owner and the pupil's own log from the session, and selection changes pass through `followSelection`. The `QTimer` includes go away where they are no longer used.

Tests on the session should cover several behaviours. Each tick adds one tenth. The question time runs while a question is open and freezes once it is checked. A round counts down from the set seconds times ten and ends exactly at zero. The red flag switches at the 100-tenth boundary. A round's right count is reported at its end, and a new length applies to the next round. Changing the question type leaves no clock running.